In the analysis window, the noise histogram and spectrum plots can be explored and exported, but those exports carry only the plot and none of the figures in the table beneath it. Users want copy and CSV export of each plot to include its figure table, header included, so the numbers travel with the picture.

Each channel box in BuildNoisePage and BuildSpectrumPage stacks a plot over a figure table using PlotOverTable. HistogramView and SpectrumView now each carry a PlotExplorer that handles zoom, cursor and export, yet nothing tells that explorer about the table beside it. The link belongs at this level, because only here are the plot and its table paired. So right after the table is placed under the plot, I hand the explorer a set of exports built from that table: tab-separated text for the clipboard and CSV for a file.

The exports capture the table by reference, not a snapshot, so they read whatever FillFigureTable last wrote. That is correct as long as the table outlives the explorer. Both are probably parented into the same box, but I should check. A test should pin down the CSV quoting: fields with commas, quotes or newlines are quoted and inner quotes doubled. It should also cover missing header items and cells coming out as empty fields, and each channel's export reading its own table.